The option forms for rhythm and melody exercises build their note-value toggle buttons together with the setup window at start-up. Each button's picture, drawn from the music font, is painted right then, even though most users never open those forms in a session. This slows start-up and loads the music font before anything needs it. The main window already has a way to put off drawing its note-entry and tempo pictures until they are first shown. The option-form buttons should get the same deferred drawing, with one shared mechanism for both instead of a private one in the main window.

At present the main window source defines a private icon engine, LaterPictureEngine, in an anonymous namespace, along with a LaterIcon helper that wraps a std::function<QPixmap()>. The engine draws its picture on the first paint or pixmap call and caches it. It reports a fixed 48 × 48 size from actualSize and availableSizes, scaled down with KeepAspectRatio when the request is smaller. GlyphIcon, TextIcon and EraserIcon all use it. The option forms do something different. MakeToggle in the rhythm options and an inline copy in TMelodyOps call RhythmValueButtonPicture immediately and then wrap the finished QImage in a QIcon. So every value button is painted when the form is constructed, which happens at start-up.

The engine can't just be reused because it is file-local and assumes 48 × 48. The value-button pictures have varying widths: the glyph width plus 14 per extra note, plus 8 for Kind 1 entries, and a height of RhythmGlyphHeight + 6. They also need their size before drawing, since setIconSize and setMinimumSize are called at construction. My plan is to move the engine into a shared engine/later_icon header and make the size a parameter, so LaterIcon takes a QSize and the drawing function. In this file that means deleting the class and the QIconEngine include, adding the new include, and passing a constant EntryIconSize of 48 × 48 to the three icon helpers. The comment explaining why the pictures are deferred stays next to the constant.

On the option-form side, the size has to be known without drawing. I'll split the note-list logic out of RhythmValueButtonPicture into a helper and add RhythmValueButtonPictureSize, which returns an empty QSize for out-of-range entries, the same guard the picture function uses. The picture function will then build its image from that size, so the two can't drift apart. MakeToggle leaves the anonymous namespace and becomes MakePictureToggle, declared in the header and taking a size and a drawing function. TMelodyOps then uses it instead of its own copy. One consequence is that the melody buttons now get setAutoRaise(false) and TabFocus, which they didn't set before. That is probably fine but worth checking visually.

Edge cases to watch:
- clone() copies the drawing function and any cached icon. A clone made before the first draw will draw on its own, which costs a little but is correct.
- If the drawing function returns a null pixmap, the cache stays null and drawing is retried on every call. That matches the current behaviour.
- actualSize must still never exceed the stated size, and must scale down for smaller requests, as it does now for 48 × 48.
- An invalid entry gives an empty size, so the button just shows nothing.

For tests, I want to check four things:
- RhythmValueButtonPictureSize equals the size of RhythmValueButtonPicture for every entry from 1 to NoteValueEntryCount, and is empty at 0 and past the end.
- A LaterIcon doesn't call its drawing function until pixmap or paint is requested, and calls it only once afterwards.
- availableSizes reports the size it was given.
- The main-window icons still report 48 × 48.